The test host's component handler records edits and restart requests, and it keeps the last performed values. It does not model the host's own copy of the parameter values, which is what a DAW's generic editor or automation lanes show. Because of this, the tests cannot tell when that copy drifts from what the editor and the processor actually hold. One case is a preset or restore that changes values without per-parameter edits. I want the test host to keep such a copy the way JUCE-style hosts and Ardour do, and to follow edits, restarts and host-made sets. The editor tests should then check that the copy stays consistent.

Right now the handler does three things. It records each performEdit, pushes it onto the pending list for the processor, and remembers it in lastValues for a re-sending host. restartComponent is only recorded. When a test sets a value as the host, it calls setParamNormalized on the controller and adds the change to the input queue, and nothing on the host side notices. So a restart with kParamValuesChanged after a preset load leaves the host's idea of the values stale, and a re-sending host would push stale lastValues back to the processor.

I'll add a copy of the kept ids' values to the handler, stored as float because both kinds of DAW keep it in single precision. It is seeded from an initial map: the instance passes the controller's current values for JUCE-like hosts and the defaults of Ardour-listed parameters for Ardour. A performed edit of a kept id updates the copy. A kParamValuesChanged restart re-reads every kept id from the controller. For Ardour's shadow data, any re-read value that differs from the float copy is queued as a pending edit, compared the way the host would compare it. JUCE queues nothing. There are two more entry points. One refreshes lastValues from the controller after a restore. The other, for host-made sets, updates both the copy and any re-sent value and leaves delivery to PluginInstance. I'm storing a raw controller pointer and not holding a reference, so the instance destructor has to clear it with keepCopy(nullptr, {}, false) before the controller goes. Every re-read path bails out when the source is null. Ardour's "listed" rule, meaning automatable or read-only, moves into one helper so that the dropped edits and the kept ids agree.

The tests should route host changes through the new set path. After each step, they should check that every kept value equals the controller's value, skipping the meter ids. For the parameters the editor changes on its own (A/B, the notes menus, preset loading), the copy should match what the processor plays, and Ardour should keep none of them.